The rule for whether a bar diameter belongs to the rebar size table is written out separately in several input checks. These include the approach-slab check, the used-rebar and wing-rebar checks, and the long-direction validation. The copies differ in how they handle 0, fractions, infinities and NaN. Every check should apply one consistent rule.

The header offers IsRebarSize for int diameters only. Each caller that holds a diameter as a double repeats the same guard: positive, below 1000, a whole number, then IsRebarSize on the cast. The range test comes first so that an out-of-range value is never converted to int. One file keeps this as IsBarSizeValue, which also lets 0 through. The approach-slab check then has to add "== 0.0" on top to demand a bar. ValidateLongInput has its own inline copy, named tableSize. The int checks write "d == 0 || IsRebarSize(d)" or a local lambda, foreign.

I want two shared predicates next to IsRebarSize. IsRebarSizeValue means a real table size, so 0, fractions, infinities and NaN all fail. IsForeignRebarDiameter means "nonzero and not a size". I prefer this over exporting IsBarSizeValue as it stands, because its "0 is fine" meaning forces callers to negate it and then exclude 0 again.

The int callers pass through the double overload, which is exact for table sizes. NaN does not equal 0.0, so it counts as foreign, which is what we want. Tests should cover 0, each table size, 12.5, a size outside the table, a value of 1000 or more, a negative value, infinity and NaN, for both predicates.